When a script-facing native call turns native data into interpreter objects and one of those allocations raises, the exception unwinds past the function. Native buffers it owns, such as std::string copies, are then never freed. These bridge functions need to release their native data even when building the interpreter objects raises.

Today misc_cvar_get keeps a std::optional<CvarValue> alive while it calls ffi_string. file_read and file_load_image do the same with a std::string and a std::vector. If mrb_str_new or mrb_ary_push raises, mruby unwinds by longjmp, so those destructors never run. For a single string copied from a native buffer, I want a small declared helper next to ffi_raise_runtime_error. It takes a build callback and a void* and runs the callback under mrb_protect_error. Instead of unwinding, it hands back the exception with a raised flag. The caller closes its scope so the buffers are destroyed, then calls mrb_exc_raise.

Where I can allocate the interpreter object first and fill it afterwards, as with file contents or pixel arrays, I will do that and skip protection. The header comment should say when to use the helper. Tests should pin down that allocator-tracked blocks end up freed.